The SCPI block decoder is exported through the library's public C API even though only the library's own reading and searching code uses it. I want it to be an internal C++ detail so it no longer widens the exported surface. The per-slot decoder buffers should also match the slot count exactly.

Today the decoder's reset and step functions are extern "C" and marked KELVO_API. They take a pointer to the state, check it for null, and take the character as an int. Its state type comes from kelvo_lowlevel.h. The shared slot state declares scpiBuf with kSlots + 1 entries. Internal callers such as blockPayloadStart, decodeBlockBytes and searchBlockHeader all go through this exported C interface. I plan to move the state and the two steps into the kelvo namespace, declared in blockDecoder.h. The steps will take a reference and a plain char, which makes the null checks unnecessary. The state machine's transitions and return values stay exactly as they are.

This header then needs blockDecoder.h for the type, and scpiBuf drops to kSlots entries in both its declaration and its definition. I still need to search for any use of index kSlots before shrinking the array. Because the exported symbols disappear, I also have to confirm that nothing outside the library links against them. Every internal caller, the benchmark and the tests need to move to the new names. The existing tests, which check that decoding a run at once matches decoding byte by byte and where the search leaves the decoder, should keep passing unchanged.